The connected-host tests check that each message type gets an answer, but none of them follows a real game. No test confirms that the native legal tracker keeps up when the page reports a long run of board observations, one per move. That run should cover castling on both sides, captures, and the side to move flipping each turn. We want a test that plays a full opening and checks every reply. Each reply should report the exact current position and say the metadata came from the tracker with exact quality. The first observation should report the initial position.

Today the ConnectedHost fixture drives the host through `ask` and `finish`, and the tests mostly check that each message type gets a reply. The observations they send are fixed scene.compute payloads. Nothing walks the host through a game, so the tracker's job of inferring side to move, castling rights and en passant from piece placements alone is never checked end to end. A test helper is arriving that builds an observation from a FEN. It takes only the placement part and then sets the pieces, last-move squares, hints, revision, ids and hovered square. That makes it easy to feed the host a position after every move.

I'll take a fixed Sicilian line that includes both kingside castling for Black and queenside castling for White, plus two captures. I'll use the chess library to advance a reference Position with `parseUciMove` and `applyMove`, and use `toFen` to get the expected FEN. Computing the expected FEN this way, rather than hardcoding twenty strings, avoids typos. It also makes the check a full FEN comparison, which pins the tracker's inferred side, castling rights, en passant and clocks, not just the placement. The observation itself carries only the placement and the last-move squares, which is what the page really gives us. The destination square is passed as the hovered square, as if the user's pointer rests there.

The test should first assert that observation zero, the start FEN with no last move, reports metadataSource "initial-position". For each later move, I'll assert the type is scene.result, the requestId echoes back, currentFen matches (with the move in the failure message), the source is "native-legal-tracker" and the quality is "tracked-exact". At the end, `finish()` must return 0. I'll add the fen, moves and notation headers for this.